The "Fewest media" optimiser leaves plans a medium too large, or unproven, on instances that matter. On some hard instances it cannot reach the known optimum. Where first fit is already optimal, every lower bound may sit one medium below it, so the plan is never proven. On spread-out weights the local search can stall one medium above correct bounds. On very large plans it beats first fit only a little. The optimiser should find and prove these optima, come within about a percent of the bound on large plans, and still return a sound plan when cancelled or timed out early.

The optimiser today runs two searches on parts of a plan. A local search looks for one medium fewer, and an exact search either finds such a plan or proves none exists. The lower bounds come from the continuous bound, L2 and the dual-feasible functions. The tests pin only the triplet families, random instances and cancellation on a small plan. For large plans they ask no more than that the result beats first fit. Nothing checks instances whose optimum these tools cannot reach, or whose optimum they cannot prove.

The gap is the same in each case. The other bounds are blind to how items combine on a medium, so a plan that is optimal can stay unproven. The local and exact searches work on slices of the plan, so they miss global rearrangements. A pattern LP over kinds of items of near-equal weight covers both. Its value gives a stronger bound. Diving through it, with round-and-repair and a few discrepancies, builds whole plans. I want it alongside the existing searches, not in place of them, because they settle most plans quickly. The LP gets a quarter of each round's slice, and half once slices reach LpHalfSlice. A dive's answer is checked with Fits before it replaces the plan: each item of positive weight on exactly one medium, no item twice, no medium over capacity. The budget gains a Poll, so the clock and Cancel are read before steps too large to cut short.

For tests, I add a test over hard instances from HardWeights at n=60 seed 1, n=160 seed 3 and n=200 seed 4. Each plan must be sound, first fit must be strictly worse than instance.media, the plan must reach exactly that count, and it must be proven. A second test separates the LP's two roles. The first case is uniform n=120 seed 1. There first fit is optimal, and the plan's lowerBound must exceed what ComputeLowerBounds gives from the weight classes. That shows the LP bound alone proves it. The second case is spread n=160 seed 6. There the other bounds are already right, and the plan must beat first fit while its bound equals theirs. That shows the dives find what the local search misses.

The large test, with 20,000 items and capacity one million, keeps its check against first fit. It also requires the media count to be within lowerBound/100 of the bound. I update its comment to say the search starts from the LP's plan and then works on the emptiest media.

Stopping matters more now, because the LP can be mid-solve on a large plan. I extend the cancel test with 20,000 items between 200,000 and 533,333 on a capacity of one million, run two ways. In the first, a progress callback sets the cancel flag as soon as it is called. In the second, a 1 ms time limit ends the search. Either way the plan must pass ExpectSoundPlan and must not claim to be proven.

The exhaustive-optimum helper has no caller left in these tests, so I remove it. The benchmark gains the Hard, Spread and Wide families and records thread CPU time, so the LP's cost can be compared per instance.